The man macro package decides what to do with each macro call by comparing the name against every macro it knows, one string at a time. Names it does not handle, such as user macros and plain requests, pass through the whole chain of about forty comparisons before being turned away, and that happens on every call. I want each name looked up once, with the same handling for every macro as today and a plain "not mine" answer for anything else. The ms and eqn code is moving to the same kind of lookup, and man should match it.

Today ManMacros::call takes line.name and runs it through a long sequence of if statements. Each one compares against one literal or a few literals joined by ||, such as the ten font macros or PP/LP/P. When a name matches, the handler runs and the function returns true. If nothing matches, the function reaches the end and returns false. For any name the package does not own, that means a comparison against every known name. Most of these comparisons fail on the first character, but the chain is still linear and it runs for every macro call in a page.

The project is already moving the ms package and the eqn lexer to sorted name tables with a binary search, through find_name and sorted_by_name from the shared name table header. I want man to use the same mechanism rather than something of its own. I define a small enum with one value per handler plus None, and a constexpr array of name/value pairs sorted by name. A static_assert on sorted_by_name checks the order at compile time. I considered an unordered_map from name to handler, but it costs a static initialisation and hashing. A sorted constexpr array costs nothing at startup, and the build itself catches a misplaced entry.

Several names share a handler and differ only in what the handler reads from the line, so they map to one enum value. All ten font macros map to Font, which ends in font_macro. PP, LP and P map to Paragraph. UR and MT map to Link, and UE and ME to EndLink. UC and AT map to System, which already reads line.name to choose the footer text, so the name still reaches it through line. IX, PT, BT and LINKSTYLE map to Silent and just return true. The dispatch becomes a switch on the looked-up value, with each case holding exactly the body its if used to hold. HP, PD and System keep their braces because they declare locals. A switch over a scoped enum with no default lets the compiler warn if a value is left without a case. I keep the final return false after the switch for completeness.

The order needs care, because it is plain byte order. LINKSTYLE sits between IX and LP. Single letters such as B and I come before BI and IB. The static_assert will reject any slip, so a wrong order cannot reach a run. Lookup stays exact and case-sensitive, as the string equality was, so lower-case names keep falling through.

Besides the new include, the enum's std::uint8_t base needs the fixed-width integer types. The file probably has them already, since it uses std::int32_t and std::int64_t, but I will check. The comment on the old-footer handler should name .UC and .AT, since the names no longer appear next to it.

A test should confirm that every name in the table still reaches its old handler. For example, B and BI both change the font, P and PP both break the paragraph, and MT opens a link while ME closes one. It should also check that IX and LINKSTYLE are consumed without output. Unknown names, including near misses like a lower-case "sh" or a prefix such as "L", must make call return false so other handling can take over.